The action list's period filters are off. The "this week" filter drops actions planned on Sunday after midnight, even though the planning shows them as part of the week. The "this month" filter matches the current month of every year, so it also lists the same month from past years. Both filters should cover exactly the current week, Monday through all of Sunday, and the current month of this year only.

In `Actions::requete`, periode 1 builds a range from Monday to `lundi.addDays(6)` using `<=`. The date carries no time, so the upper bound is Sunday at 00:00, and any Sunday action with a time of day falls outside it. Periode 2 uses `month(DatePrevue)=month(now())`, which never compares the year. That explains why the existing test expected an item from 2019 in the month case.

I'll treat both periods the same way. I take a first day: Monday of the current week, or the first of the current month from `Horloge::aujourdhui()`. I take an end: `debut.addDays(7)` or `debut.addMonths(1)`. The filter then becomes `DatePrevue>=#debut# and DatePrevue<#fin#`. A half-open range ending at the next period's midnight takes in every hour of the last day without inventing a 23:59:59 bound. It also deals with the year naturally, including December rolling over to January. Keeping the comparison on literal dates through `dateSql` matches what the week branch already does. It avoids leaning on the database's month/year functions.

The filter tests should now expect the Sunday 18:00 item in "semaine du dimanche". They should expect the month case to drop the 2019 item. The Monday-week case should still list only its own entry.